Zooming, turning or tilting over a dense cluster of annotations stutters. Every relayout during the movement re-stacks the titles of annotations at the same place, and that costs more than drawing them. While the camera moves, titles should keep their last stacking. They should be stacked properly again once the camera settles, so gestures stay smooth without leaving overlapping titles behind.

Today layOut computes stackedTitleShifts over all on-ground boxes and applies each annotation's title shift on every relayout. A relayout happens whenever annotations move against each other, such as on a zoom, a turn, a new coordinate or a new picture. During a continuous gesture that runs every frame, and for a dense cluster the stacking dominates the cost. Items are already only placed once the camera has settled, so the titles should follow the same rule. I'll skip the stacking while map_.isMoving() and keep the previous shifts. I also need to remember that the titles are stale, in a new flag titlesStale_. That flag starts false, because the initial layoutStale_ already forces a full layout.

The catch is the settle. If the camera stops after a flat pan or with no further layout trigger, nothing would re-stack the titles. So polish also has to mark the layout stale when titlesStale_ is set and the map is no longer moving. I could re-stack only the titles instead of doing a full relayout, but reusing the layout path keeps one code path. The class comment needs updating too: it should mention tilts and say that stacking happens only after settling. A test should check two things. During a move the title shifts stay unchanged. After the move ends, one polish re-stacks them even if no other change happened.